The plot legend appears only when other plots are compared against the main one. A single plot shown by itself gets no legend, so its name and colour never appear. Callers need a way to show the legend for a lone plot as well, while keeping today's behaviour where that is wanted.

Today `LegendLines` returns an empty list as soon as `points.compared` is empty. That means a plot with no comparisons never gets a legend line, even when `pointsName` is set. `LegendTexts` passes that empty list straight on and returns nothing. I need a case where the one plot's own name is listed anyway. I'll add a `bool alone` parameter to both functions and relax the early return so it happens only when there are no comparisons and `alone` is false. I won't just drop the check, because callers that rely on the legend staying hidden for a single plot would then change their output without asking for it.

When `alone` is set, the `pointsName` check still guards the main line, so an unnamed lone plot still yields no lines and no texts. Every caller of either function has to be updated to pass the flag. The header declarations need the new parameter too. A test should check four cases: a lone named plot gives exactly one blue line, a lone unnamed plot gives none, `alone` false with no comparisons stays empty, and compared plots behave as before.